The analysis tool has four problems. When it writes event pictures, it avoids only the names it has used itself in this run, so it can overwrite a file already in the output directory. Its names can also differ from the monitor's when a name is already taken. A file that is reported but cannot be converted still gives a successful exit. Arguments and printed text with characters outside the console's code page may come out wrong. The scoring help also still describes matching by frame number only. Pictures must never replace existing files, failures must show in the exit status, and the help must be correct.

Today the Analyser names each picture with its own uniqueName helper. It takes the event file name for the sample's modified time, and while that name is already in its usedNames_ set, it moves on a millisecond at a time. Then writePng writes to the output directory plus that name. The set only knows what this run wrote. A picture from an earlier run, or a file the monitor left there, with the same name is silently replaced. The monitor writes its pictures in its own way, so a name clash can come out differently in the two programs.

The monitor side now has an EventPictures object whose store moves a taken name on by 1 ms, no matter who took it. It also carries the moves on when the same moment is asked for again. So I'll replace usedNames_ and uniqueName with an EventPictures member, and call pictures_.store(work, outDir + "/", modifiedMs). I won't teach uniqueName to check the disk. That would copy the logic a second time and could still drift from the monitor. Using the shared object keeps both programs naming pictures the same way. The ImageWriteError handling stays as it is. store throws it when no name in reach is free, and analyse already reports that and returns false.

The second point is conversion. The result carries a converted flag. A file that fails to convert is still printed with its format notice, and that output is useful, so I keep printing it. After printing, I record converted as a.converted or fail(path, "not converted (format notice)"). fail probably writes to stderr and returns false. Both the early return, when no picture is wanted, and the return after a successful write give converted instead of true. The picture is still written when asked for. Only the exit status changes. The comment on analyse needs to say this.

For the command line, main gets a Utf8ConsoleOutput guard and builds a vector of strings from programArguments. This is probably so that paths outside the local code page arrive as UTF-8 on Windows. That means parseArguments and run take the vector. The loop must start at index 0, not 1, because programArguments presumably drops the program name; I need to check that. The "needs a value" bound becomes i + 1 >= args.size(), using size_t consistently. Getting the start index wrong would silently swallow the first argument, so that is the edge to watch.

The help text has to follow the scoring change. The truth and event readers now take t_us, t_lo_us and t_hi_us when present, and a truth time of 0 counts as no time. So the help says an event is a hit's when the hit struck within the event's interval, plus the --match-px distance. --match-frames moves below as the fallback for older files without those times, and its default stays 5. The scorer's matching code itself lives elsewhere, and I should confirm it follows what the help now says.

Tests should cover several points. A picture whose name is already held by a foreign file lands 1 ms later and leaves that file untouched. Two samples with the same modified time get consecutive names. An unconvertible file is still reported but makes the run fail. Arguments parse from index 0, including a value given as the next argument and a missing value at the end.